Captions in the program's windows come out cut, for example "Recomenda" or "Altura del edificio (m". The interface font depends on whatever the platform default is. Every program should use one interface face chosen at startup so labels, options, frame captions and combo items show whole.

This main function sets up folders, Qt interaction and translations, then system info, signal shutdown and the drawn controls, but it never sets the application font. Widgets therefore probably use Qt's platform default face, which can be wider than the one the layouts were sized for, so text overflows its control. FamiliaFuente maps the classic Windows names to "Liberation Sans" when it is installed, or else to the system general font. That covers only controls that name a classic face, and it can disagree with the application-wide default.

I want one place that decides the interface family and installs it. I would call it right after InstalaTraduccionesQt in every main, this one and the other executables alike, so no program is left on a different face. FamiliaFuente should then return that same family instead of keeping its own fallback. A test should open every registered window except the start-up one on a work with the default building data, after the interface font is installed, and report any caption wider than its control. It should restore the previous application font afterwards.